When an ILBM picture is decoded with rows converted in parallel and mapped to colours straight away, each row is handled twice. First the plane data is turned into 8-bit indices and also widened into the 32-bit colour buffer. Then that widened copy is read back and replaced with palette or HAM colours. The widened copy is wasted work and extra memory traffic on every row. Rows that are mapped immediately should go straight from their indices to their final colours. The output must stay exactly the same for ordinary, HAM6 and HAM8 pictures.

Today MapRowColours works in place on a uint32_t row. It masks each entry to 8 bits, looks it up in the palette for mode 1, or runs the HAM walk. In that walk, indices up to lastBase take palette colours, and higher ones use HamControl to pick a blue, green or red modification of the held colour. Because it reads from the colour buffer, DecodeRowsInParallel has to ask ConvertPlaneRows to fill ColourImage with widened indices before mapping can happen. When mapNow is set, that fill exists only to be overwritten a moment later.

I want a second entry point that reads a ChunkyImage row of uint8_t and writes a ColourImage row, so the widened copy can be skipped. I don't want to duplicate the HAM logic, because two copies of the modify-blue, green and red masks would drift apart. So I'll move the loop into a template in an anonymous namespace, parameterised on the index type. It takes separate index and colour pointers plus the HAM tables as arguments, because a free function cannot reach the private members. MapRowColours then calls it with the same pointer for both. The new MapChunkyRow calls it with the chunky row and the colour row. For the in-place case, each index is read before its slot is written, and the held colour is kept in a local, so aliasing does no harm. The & 0xFF mask stays, even though uint8_t indices don't need it, so both instantiations share one body.

Elsewhere, ConvertPlaneRows has to accept a null colours pointer and skip the widening. Its header comment should say so. The parallel lambda passes nullptr and then calls MapChunkyRow when mapNow is set, and keeps the old call otherwise. I still need to check the ConvertPlaneRows implementation and make sure every write to colours is guarded.

Tests should decode the same ordinary, HAM6 and HAM8 images through the parallel path and compare ColourImage with the sequential result pixel for pixel. The loop runs to x <= Width inclusive, so a test should also pin what ends up in that final slot. The non-mapNow path should still leave widened indices in ColourImage.